The test HTTP server can hold answers per path, but releasing them is all or nothing: every held answer is sent at once. Tests need to let the answers for one path go while answers held for other paths stay held, so they can control the order in which requests finish.

Right now holdAnswers adds a path to m_heldPaths. When answer() finds the request's path there, it appends the send closure to m_heldAnswers, which is a plain list of std::function. releaseAnswers() clears every held path and sends everything. Because the list keeps no record of which path a closure belongs to, I can't pick out one path's answers. So I'll store each held answer as a pair of path and closure. The existing releaseAnswers then only needs to unpack the pair and otherwise behaves as before.

The new overload, releaseAnswers(path), removes just that path from m_heldPaths. It swaps out the list, moves the matching entries into a local list and the rest back into m_heldAnswers, and only then calls the sends. Sending after the list is rebuilt keeps things consistent if a send leads to more answers being held. The held answers of other paths must stay in the order they came. The header comment and member type change along with this. A test should hold two paths, release one, and check that only that path's request completes.